The band behind a week's date line is worked out inline in the schedule layout. Other reports that need the same date-and-title band, probably the new ones with maps and text boxes, would have to copy that arithmetic. The band's geometry should live in one place so every report draws it identically.

Today ScheduleLayout::week takes heading_band_span for the left and right edges. It takes the taller of the date and talk_title fonts from the display list. The band then runs from date_y minus (dpi/80 plus that height) down to date_y plus dpi/90. It is handed to add_band. I move that calculation into the band module next to heading_band_span, as a function taking the display list, page metrics, settings and the line's y. In the band module the resolution comes from m.res_y. The layout used its own dpi, so I still need to check that the two are the same value, or the band's margins could shift.

A helper is better than a method on the schedule layout because other reports probably want the band too. It needs the std::max include and a declaration in the header with a short comment. I put the call into week, and the colour handling after it stays as it is. A test should check that the schedule band comes out exactly as before for a given settings and metrics, including the case where the date font is taller than the title font.